The benchmark's folder figures, which the server's tables set beside their own by name, are picked out of the results table by position. Each of open, the three sorts, the three searches, save new, save edit and delete takes whatever line sits at a fixed index. If a line is added, dropped or reordered above them, every figure after it silently carries the wrong operation's median. Each figure should come from the line whose operation it actually names. A figure whose line is missing should come out as a clearly absent value, not a neighbour's timing.

Today `writeFolderFigures` is fed `lines[0].sennet.median` through `lines[9].sennet.median`. The labels "open", "sort Citation#" and so on are bound only by the order in which earlier code appends to `lines`. That order is fragile. Later lines such as the "(of which the store's compaction)" entry are appended freely. Nothing ties index 4 to the rare search other than the order lines are appended in.

I want each label looked up by the operation text it stands for. A small local lambda, `median`, walks `lines` and returns the Sennet median of the first `Line` whose `operation` starts with a given prefix. It returns -1.0 when no line matches. A prefix rather than a full string matters because several operation names carry counts or extra detail after a stable opening, such as "search \"RADAR" or "open the list (from the list file". Matching on the fixed part survives changes to that detail. The -1.0 fallback matches the -1 already used in the table for a missing comparison, so a lost line shows as absent rather than borrowing another median. The peak figure stays as `peakKib / 1024.0`.

The edge case is ambiguity. The first match wins, so each prefix must be distinct enough. "search \"cat" must not also catch another search, and "save a new" and "save an edited" must stay apart. I still need to check the exact operation strings appended earlier in `main`. A test should confirm each folder figure equals the median of its named line, and that a missing operation yields -1.